The import tests and the export tests each carry their own hand-written copy of the same small ASCII NKF quad model: four nodes, one quad element, node values 10 to 40 named "Temp". The only difference is that the export copy names the element "Plate". The two copies can drift apart. I want one shared definition of the model that both test files use.

Right now the import test's QuadLines returns a long literal vector: the header, four node lines, an *ELEMENTS block with %NODES #1 and %QUADS, a *QUOLINGEOMETRY named "Quad", a one-dimensional *RESULTS block with 10, 20, 30 and 40, and a *QUOLINSCALAR named "Temp" at step 1. The export test has the same vector, except that it adds a %DESCRIPTION "Plate" line after %NODES #1. That optional line is the only difference, so a single builder with an optional description covers both. I pass a string for the description and a null pointer for none. I don't add a bool flag plus a separate name, because that pair could disagree.

The builder goes into the shared example-models test support. Its header now needs to include <vector>. In this test file I keep QuadLines as a thin wrapper that passes nullptr, so its callers don't change. I also add the include for the shared header. A test should confirm that the null case produces exactly the old line sequence, with no %DESCRIPTION line.